When a bridge message carries the user's key (method save_api_key), its debug text still shows every text and number in the payload except a top-level api_key member. A key sent in any other place or form can then appear in log lines. The record's debug text should hide those values too.

Today a field made with api_key_masked_field carries Mask::api_key_member, and the record's debug_text turns that into the masked member "api_key". Only the top object's api_key member shows ***. The stricter masking for the key's message lives apart, in texts_masked and shown_payload, which callers must remember to use, and it leaves numbers alone. A Mask is fixed per field at compile time, but whether to mask everything depends on the record's method_name. So I am dropping the api_key_member mask and adding a Hidden description (member, secrets, shown). A record can supply it from its own values through a static hidden(const R&). Incoming then picks the strict form when holds_key() is true.

The api_key_masked_field helper goes away, Incoming switches to a plain field, and key_method moves next to Incoming. The names that stay visible include the method name itself. Tests should pin down the key's message: a key nested as a string, as a number or as a member name never shows, the read names still do, and masked names fold into one member. For other messages, only the api_key member is masked.